When a different unit is selected, spectra in cache files from an earlier selection can still be drawn or checked as if this unit had sent them. A user may then see, or be warned about, another unit's measurements. Only spectra that arrived whole since the current selection should be drawn and checked.

Today BlockLedger keeps a `fresh` and a `lossTold` flag for each kind. `fresh` is set when a block arrives whole and is cleared by `takeFresh`, `lost` and `forget`. So `fresh` answers whether there is a block that no one has read yet. It does not answer whether this kind arrived whole under the current selection. After a spectrum is taken, nothing tells the point check or the spectrum view that its file belongs to this selection and not to an earlier one.

I'll add a separate `wholeThisSelection` flag to each record and keep it apart from `fresh`, which readers still consume. `arrivedWhole` sets it. `lost` clears it, because a later broken block leaves the file stale. `forget` clears it, because forgetting marks a new selection. A `const` query, `arrivedWholeThisSelection`, reads the flag, and a missing record counts as false.

The point check should skip a spectrum whose flag is not set. The spectrum view should draw only the spectra that have it. A test should flag point 3 only after its spectrum arrives again following `forget`.